The main window always opens at a fixed default size, wherever the system happens to put it, and forgets any move, resize or maximise from the last run. Users have to rearrange it every time they launch the app. The window should reopen where and how it was last left, at least when a screen can still show that place. Keeping it should stay optional: with no settings directory given, nothing is kept.

In the GTK MainWindow constructor, the new GtkWindow gets a role, a title and then gtk_window_set_default_size from kMainWindow.width and height. Nothing reads or writes a remembered place. The Windows host is getting the same feature, with a settings directory passed in. Here, a settings_dir field on WindowOptions carries it, and a WindowPlaceKeeper from host/gtk/window_place.hpp is held in an optional member. I construct the keeper right after the role and title are set, from the window and options.settings_dir, and call restore() in place of the fixed default size. Presumably restore() falls back to the default size when nothing is stored or the settings directory is empty. That fallback needs a look.

Saving has to happen while the GtkWindow is still alive. So on_destroy calls keep() once, behind the existing destroyed_ guard. The destructor calls keep() only if destroyed_ is still false, then resets place_ before the signal handlers are disconnected. A test should cover three things: a saved geometry reopens, an empty settings_dir writes nothing, and a destroy followed by destruction saves exactly once.